In the topic grid, a check box cell can be ticked with a mouse click, but pressing Space on it does more than untick it. The cell also goes into edit mode, and an empty editing face covers the check glyph. Space should just toggle the box and leave the cell out of edit mode, the same way a click does.

TExStringGrid::KeyPress sends every typed character on to TBaseGrid::KeyPress when the grid has goEditing. The check box already handles Space at key-down and toggles its value. The character message that follows then reaches the base grid, which treats it as typing and opens the inplace editor over the glyph. I want to stop that character for cells whose base cell has a clickable graphic (check box, radio, button), but only when the editor is not already open and the key is not Enter. OnKeyPress should still fire so handlers see the key. Then I zero Key and return. I use BaseCell on the current row so that merged cells resolve to their owner.

The test needs a column that sits behind hidden columns. Pub_OnCMD on row 3 works, reached through DisplColIndex, so the display-to-data mapping is exercised too. A click should make it "Y". Space followed by Application_ProcessMessages, which delivers the character message, should make it "N" and leave EditorMode false. The test file needs to include platform/Application.h for that call.